When copying a design file with EXIF rotation or saving a data-URL image into an order folder fails, the message shown to the user is built only from the error text. The real reason for the failure, such as a missing folder, no permission or a full disk, is often lost. That leaves a vague message. The user should be told the actual cause of the failure so they can fix it.

Right now `copyWithExifRotation` calls `Confined::copyFile` with only an error string. When the outcome is not `Copied` and not `Refused`, it passes that string to `FJWrites::cause(target, orderFolder(), error)` to build the reason it reports. `saveDataUrlImage` works the same way with `Confined::writeImage`. The string-only error is probably free text. `FJWrites::cause` then has to guess from the path and the folder, so the message it produces is generic. Both `Confined` helpers appear to take a `FileError` out-parameter, for copyFile after an extra nullptr argument and for writeImage as the last argument. `FJWrites::cause` should have, or now has, an overload that accepts it. The plan is to declare a local `FileError failure`, pass its address in, and hand it to `cause` along with the string. That gives the structured cause instead of re-parsing text.

I keep the string error for logging and for the `Refused` branch, which still passes `error` straight through, and the output format with full-width parentheses in `saveDataUrlImage` stays the same. If `failure` is never filled in, I expect `cause` to fall back to its old guessing. I need to check that the default-constructed `FileError` means "unknown". A test should force a write into a folder that is read-only or missing and check that the reported reason names that cause and not a generic one.